Temp-file cleanup can delete a user's own file. After a document is removed, any file shaped like a working copy with a simple extension counts as the program's. A user's save beside a removed document's copy, in another format, matches that and gets deleted. Cleanup should remove only copies the program actually made.

Today CleanupTempFiles calls DeleteStaleCopies, which uses TypeOfItsRow. That function queries for rows with the name's id. If a row exists, the file's type must match that row's type. If no row exists, any type that is empty, or a dot with no further dot, passes. So once the document or version is gone, "foo.pdf" saved beside a removed "foo.doc" copy is indistinguishable from the copy and gets deleted. The name alone cannot prove ownership, so I want evidence from when the copy was made. GetTempFile will call RecordWorkingCopy after writing, and the no-row case will ask IsWorkingCopyAsMade(path) instead of checking the type's shape.

I'm splitting the query result into three outcomes: no row, a row of its type, a row of another type. That keeps the existing-row behaviour and changes only the orphan case. The private RealPath helper goes away, probably because the path comparison now lives elsewhere. The header comment needs updating to match. Tests should pin down four cases:
- A user's other-format file beside a removed document's copy survives.
- An unaltered orphan copy is deleted.
- A copy of the matching type is still deleted when its row exists.
- A file named by a WATCHLIST row or a document's path is never deleted.